When a hosted screen sits under the navigation bar, its content is still laid out for the full-height frame it first had. A button pinned to the bottom then ends up off the edge. The screen should lay itself out again in the smaller frame it actually gets.

Today showTopViewController sets the top view's frame to start at barHeight and shrinks its height by barHeight. It sets that frame and adds the view to the container every time. Nothing rebuilds the contents afterwards. A UIHostingView builds its subviews in render() from the screen's body, so its content keeps the geometry of the earlier, larger frame. I can't call render unconditionally, because that would throw away and rebuild the subviews on every show. So I compare the new frame with the current one. Only when it differs do I set it and, if the view is a UIHostingView (checked with dynamic_cast), call render(). Plain UIViews keep just getting their frame. When nothing changed, nothing is redone, though the view is still added to the container.

The source file needs to include UIHostingController.hpp. UILabel and UIButton are moving out of that header into their own, probably so that including it here stays light. The render comment should say the subviews are laid out in the view's bounds. The navigation-bar test should use a real Screen and check that the last subview, the button, ends 16 points above 844 minus barHeight. It should do this both with the bar shown and with it hidden.